Working out an automatic width needs two measures of the same text: the whole-pixel advance on the screen font and the unhinted design advance. Today each is looked up separately, each with its own per-font cache, so every text is found twice. We want one call that returns both together, matching Qt exactly as the separate calls do. The text cache must also stay exact once a font has seen more texts than it keeps and starts again, including texts that land in the same slot. Tests should use the library's own reference device rather than a copy of it.

Right now `brmeasure::Width` and `brmeasure::DesignWidth` are separate entry points. Each one keeps up to `Limit` (4096) texts per font and kind, and once that is exceeded the font's texts start again. The reference device, a 1x1 `QImage` whose dots per meter are set from the dpi, exists twice: once in the anonymous namespace of the measuring code and once in this test file. That means the test would only notice a change to how the library builds its device if someone also changed the copy.

I'm adding `Extents(dpi, spec, text)`, which returns an `Extent` holding both `width` and `design`. The per-font store becomes a table whose entries carry both measures. Each measure is taken lazily the first time it's needed, with `INT_MIN` and NaN marking "not yet measured", so asking for only one of them costs no more than it did before. I don't want a `QHash` here, because hashing the `QString` costs about as much as the whole lookup should. Instead I'll use an open-addressed table with twice `Limit` slots and linear probing, keyed by a cheap hash that is compared together with the text itself. When the table is full, inserting the next new text clears it. I'm also exposing `ReferenceDevice(dpi)` in the header so the test measures against exactly the device the library uses, and I'm removing the test's private `Device`.

The risky edges come from the new table. Two texts can share a start slot, and the probe has to go on past the occupied slot and still compare the text. A hash match alone must never return another text's value. After a clear, texts seen earlier have to be measured again, not read from stale slots. The design measure also has to come out the same whether it is reached through `Extents` or through `DesignWidth`.

The existing width test gets `Extents` checks inside its two-round loop, so the first call fills the cache and the second reads from it, against `horizontalAdvance` on both the screen metrics and the unhinted metrics. A new test feeds 10000 distinct "Runner N" texts to one Arial 13 font at 96 dpi, which is well past the limit. The first round takes every index; the second steps by seven, so it revisits texts from an earlier fill after the table has restarted. Every text has to match Qt's width and design advance, and `DesignWidth` has to equal `e.design`. I use `ASSERT` with the text streamed in, so a failure stops at the first bad entry and names it.

Outside this file, `TBandRep` gets a `TextExtents` that adds one to the width, the same as `TextWidth` does. The automatic-width callers probably need to move over to it, and I still need to check which of them currently measure the same text twice.